Two table-driven tests in the held-item test fixture each begin every case the same way. They start a new game, mark the chest as open, start the yard level and put the key in hand at the case's point. Copying these four lines into each loop makes the tests harder to read. It also means the starting state has to be kept the same in two places. Both tests should build that start from one shared step, and each case should behave exactly as it does now.

In both AHeldItemIsUsedOnTheTopZoneItIsOverAndTheUseEndsTheSearch and WhatBecomesOfTheHeldItemAfterAPress, each case calls NewGame, sets the level variable "chest_open" to "1", keeps the GameLogic reference returned by StartYard, and calls Hold("key", c.at). The order matters. The variable has to be set after NewGame and before StartYard, so that the yard starts with the chest already open. I'll put the whole sequence into one protected fixture helper that takes the point and returns the held Entry&. Tests then write one call and cannot get the order wrong.

The catch is the logic reference. Today it comes back from StartYard, but the helper returns the Entry instead. Returning a pair or using an out-parameter would make the call sites clumsy. The fixture already holds the logic in m_logic, so each test can bind a reference to *m_logic right after the helper. I make it const because, as far as I can tell, these tests only inspect it. If a test turns out to need non-const access, the reference must lose its const, so the later uses in both loops still need a check. Since this only restructures test code, the check is that both tests keep passing for every case, and that the cases keep their SCOPED_TRACE labels.